Freeing a background picture's layers, removing a layer by command, or undoing a layer leaves the brushes and background pictures it deleted sitting in pending-deletion state. They are never reclaimed. They should be released right after such operations so memory and stale objects do not pile up.

Today qxFreeBGPicLayers unlinks each layer from the bgpic, frees its contents through qxFreeLayerContents when the type isn't QX_TYPE_NOOBJECT, and frees the node. Its third parameter is unnamed and ignored. Freeing layer contents probably only marks referenced brushes or bgpics as deleted. Nothing then drains those deferred lists on this path, and the same holds after cmdRemoveLayer and the cmdUndo path that removes a matching layer record. So deleted objects linger until some unrelated flush happens, if one ever does.

I want one entry point, qxFlushDeletedObjects, that takes a kind bitmask and dispatches to the per-kind flushers: bit 1 goes to qxFlushDeletedBrushes and bit 8 to qxFlushDeletedBGPics. Callers pass 31 so every kind is covered, and other kinds can join later without touching callers. I prefer this to having each caller name specific flushers. I'll give the unused parameter a name, flush, and honour it, so callers that free a bgpic mid-teardown can skip the flush. Callers of qxFreeBGPicLayers still need checking that they pass the right value.

cmdUndo returns qxRemoveLayerRecord's result today. It should instead flush and then return 0. Tests should check that after remove-layer or undo on a layer with a brush, the brush is really freed, and that the flush-off path leaves it pending.